Panel tests can only give the cast front end a scripted discovery. Tests that run in a sandbox with Avahi need the panel's cast front end to find devices over real DNS-SD. Right now the panel environment has no way to ask for that, so those tests cannot check discovery from start to finish through the panel.

Today CastFrontEnd takes an optional shared_ptr to a CastDiscovery. When none is passed, it builds one over the FakeDiscoveryBrowser. The test has to build the real discovery itself, and there is a catch: the discovery needs the fixture's executor, which the caller does not have before the fixture exists. So a flag is the better fit. When dnsSD is set, the constructor itself calls CastDiscovery::make with executor.executor() and configuration(). Otherwise it keeps the scripted browser. The fake browser is still created either way, which does no harm.

PanelEnvironment then needs its own dnsSD parameter, defaulting to false, which it passes on to cast. For cast to get the flag in the initializer list, I move the member up, right after widgetsAvailable, so it is built first among the rest and destroyed last. Its comment should say that. The cast comment in the fixture should then speak of DNS-SD rather than a discovery handed in. A test should check that a device advertised on the sandbox's Avahi turns up through the panel, and that the default path still sees only the scripted devices.